If a data handler closes the socket and opens a new connection during a receive, the receive loop keeps reading on the new connection. Data from the new session then arrives inside the old session's notification. The loop should stop as soon as the session it started for has ended.

ReceiveLoop keeps calling the data handler and uses ioctlsocket with FIONREAD to check for more data. It stops when the wsoNoReceiveLoop option is set, when FLastError is non-zero, or when SocketHandle has become INVALID_SOCKET. That last check only catches a plain Close. A handler that closes and then reconnects leaves a valid SocketHandle, so the loop goes on. It then polls and reads the new connection while still handling the old notification. The new session's data should instead come through its own notifications.

My fix is to record SocketHandle when the loop starts and stop as soon as the current handle differs. That one comparison covers both a plain close and a close followed by reconnect, so the INVALID_SOCKET test is no longer needed. Checking the connection state instead would not work, because a reconnecting handler can already be in a live state again. A test should pin three things. A handler that closes and reconnects mid-receive gets no further receive calls in that loop. The new session still gets its data later. A plain Close from the handler still ends the loop.